When an output is composed at its own, higher resolution, pictures are prepared at their drawn size and then scaled up by the painter. They come out blocky and soft. Pictures should instead be prepared from their source pixels at the size they take on the device. Pictures with a transparent colour should get smooth edges rather than blocks of source pixels.

Right now preparePicture takes only a background and a transparent flag, and it always works at picture.drawWidth by drawHeight. drawPicture draws the result at the drawn position under the painter's world transform, so a scaling painter enlarges an already-scaled image. When a transparent colour is set, the source is sampled with FastTransformation and keyed afterwards, because smooth sampling would blend the key colour into its neighbours and leave fringes that no longer match the key.

I want a second preparePicture that takes a description of the box: size, background, transparency, and whether to key before scaling. The existing overload stays for the drawn-size case. Keying before scaling means the key-coloured pixels are cleared to transparent black while still at source resolution. The piece is then inverted if asked, premultiplied, and scaled smoothly, so its edges blend with what lies beneath. Since that piece carries its own alpha, drawSource should draw it with CompositionMode_Source so its transparency replaces the box's pixels rather than being laid over them.

The cache key now has to include the box width, the box height and the keying mode instead of drawWidth and drawHeight. The pixel-clearing loop inside withKeyLeftOut can become a helper that both paths share. drawPicture maps the drawn box to the device, resets the transform, and draws at the device top-left, keying first only when the painter scales.

Tests should pin down three things. First, an identity transform gives output identical to the current output. Second, a scaled box uses the device size. Third, keyed pixels end up fully transparent, and mirroring and invert still apply in the keyed path.